A run is supposed to stop on SIGINT or SIGTERM. When it is started by a parent that blocks those signals, as some schedulers and language runtimes do, it sometimes keeps writing rows after the stop and never ends. The run should stop within a chunk however it was launched. The disabled test that shows this should pass again.

Today stopOnSignals installs handlers for SIGINT and SIGTERM through sigaction, with no SA_RESTART so that a blocked read of the SQL text returns. It never touches the signal mask. A blocked mask is inherited across exec. If the parent had SIGINT blocked, the signal stays pending and the handler never runs, so stop() is never called and the run goes on writing. That fits a test program that stops the run sometimes and a shell that always does. I unblock SIGINT and SIGTERM in the calling thread with pthread_sigmask, right after installing the handlers. I avoid sigprocmask because its behaviour in a multithreaded process is unspecified. Threads started afterwards, DuckDB's workers among them, inherit the unblocked mask. Any thread started earlier keeps its old mask, so this probably has to be called before the engine starts.

The header comment describing stopOnSignals needs to mention the unblocking, and I also need the pthread.h include. With the cause found, the test for a stop while rows are written can lose its DISABLED_ prefix. Its comment should say the run unblocks these signals, so a blocked mask inherited by the test program no longer matters. It should also say that a run which keeps going is killed after 20 s instead of filling the disk. The test should pin down that, after SIGINT, the status, standard error, the error file, the exit status and the manifest all report a stop.